The deck floor looks too busy, and its repeating stretch is easy to spot. The painted panels are strongly tinted and tend to share colours. The warm light strips are bright enough to catch the eye, and could still be mistaken for shots. Plain plates of several layouts should make up most of the deck, with painted panels, light strips and vents only as occasional accents. Painted panels should be subtler and vary in colour, and strips should be dimmer and greyer. That way the floor stays quiet behind the action and the loop does not give itself away.

DeckOf picks a plate layout from an eight-entry table indexed by seed % 8. Seed 0, tile edges and bevels return early as plain shaded steel, so none of this touches them. In the current table kinds 0 and 1 appear twice and kinds 2 through 5 once each. That makes painted panels, light strips and vents each an eighth of the variants, which is too many accents for a floor that repeats. Painted panels blend paint in at 0.55 plus scuff and choose paint by (seed / 6) % 4. Light strips return a warm Rgb{196, 180, 130} core and brighten the plate around it by up to 0.25.

I'll move to a twelve-entry table indexed by seed % 12. Plain layouts 0 and 1 get three slots each and layout 2 gets two, painted panels get two, and strip and vents keep one each. The other stages are also pulling landmarks out of the loop and spreading more seeded variants, so the deck variant count probably needs to match elsewhere; that still needs a check. With twelve slots, (seed / 6) no longer spreads the paints well. I'll use (seed / 12 + seed) % 4 so the two painted slots get different paints and later cycles shift. It stays within the four kPaints entries, since seed is unsigned. I'll lower the blend base to 0.35, dim the strip core to Rgb{150, 150, 132}, and drop the glow to 0.2.

A test should pin down that every seed maps into the table without going out of range, that both painted slots within one cycle use different paints, and that seed 0 still returns plain steel.